The routine that sets the multiplier window's title, its first-column heading and the "Körda" main-menu caption is copied word for word into two classes. TContestCommands and TEntryLayout each keep a private copy. The two copies can drift apart, so a change to how these labels are applied has to be made twice, and each class has to own logic that is not really its own. I want one shared helper that both contest selection and entry layout use. The labels and captions shown for MT, NAC, SL Test, Scandinavian Activity and NRAU must stay exactly as they are now.

Today TContestCommands::SetMultLabels and TEntryLayout::SetMultLabels have identical bodies. Each writes title into s_.Display.MultTitle, writes firstColumn into s_.Display.MultFirstColumn, and calls v_.setMenuCaption for MenuItem::KordaLocator with the menu caption. Both are private members, declared in their class headers. The only state they touch is the session and the view that each class already holds as s_ and v_. Neither copy needs anything else from its class, so tying the routine to either class is arbitrary, and that is why it got duplicated.

I could have one class call into the other. That would make contest commands depend on the layout class, or the reverse, just to set three values. I could also move the routine into a common base, but there is no shared hierarchy for that. The smallest change is a free function in the tarvo namespace that takes TSession& and MainView& explicitly. I declare it in the entry layout header, next to the class that already uses it, with a short comment on what it sets. TContestCommands probably already includes that header or can include it cheaply, and I still need to check that its translation unit sees the declaration. I keep the parameter order as title, menuCaption, firstColumn so every call site keeps its argument list and only gains s_, v_ at the front.

Beyond the definitions, I delete the private declarations from both class headers and drop the member definition from the contest commands file. Then I rewrite the call sites. In the contest commands file these are SSAMT1Click, NacCommon, ScandinavianActivity1Click, NRAU1Click and the ckMT/ckNAC/ckNRAU cases in SetStartValues. In the entry layout these are the ckMT, ckSLTest and ckNRAU cases of LayoutEightyForty. ScandinavianActivity1Click passes "Körda rutor" as its menu caption rather than "Körda lokator". That difference has to survive, so I change only the leading arguments and leave the strings alone.

There is one edge case. Inside the classes, an unqualified SetMultLabels call would have resolved to the member. If a stale member declaration were left behind, a call with the new five-argument form would fail to compile instead of silently picking the wrong overload. Removing both declarations therefore makes all lookups reach the namespace function. The strings are literals stored into the display fields, as before, so the change does not touch lifetime. Callers that also enable KordaLocator or set MultWindowsClosed keep doing that separately, because the helper never did those things.

A test should pin the behaviour down through the helper. After calling it with a fake view, MultTitle and MultFirstColumn hold the given strings and the view records a KordaLocator caption change. Selecting NRAU should leave "Körda Län", "Län" and the "Körda län" caption in place. Selecting MT or NAC should leave "MH-Rutor", "Grid" and "Körda lokator".